When a client process is killed before it closes its link, its shared memory block stays behind in /dev/shm. Because process ids are reused, a later client that gets the same id cannot open the link: it fails with code 5, even though nothing alive holds the block. The leftover blocks of dead clients also pile up. A client should replace a stale block that carries its own id and clear the blocks left by clients that no longer run. Code 5 should still be reported when the block really belongs to a live link in this process.

Today `createSharedMemory` calls `shm_open` with `O_CREAT | O_EXCL` on "/" plus the name. If the name exists, it returns `AlreadyExisted`, and the caller reports that as code 5. The name holds the owning process id in hexadecimal, as in "FSASMLIB:IPC:<id>:<n>". So a block left by a dead process whose id our process now has looks exactly like a name collision, and the link never opens. `closeSharedMemory` unlinks the block, but only when the process lives long enough to call it. Nothing ever removes what a crashed or killed client leaves behind.

The fix has two parts. When a transport is built, I sweep /dev/shm. For every entry, `SharedBlockOwner` reads the owner id from the name, and I unlink the entry only if that owner is not us and `os::ProcessSurelyGone` says it is gone. I skip our own id because it is plainly alive. Its stale blocks are handled at creation instead. There, on `EEXIST`, if the block's owner is our `processId()`, I unlink it and retry the exclusive open once. I could clear every block under our id, but that would be wrong: one process can hold several transports, and a block a sibling transport holds now must still give code 5. So I keep a process-wide set of the block paths this process created and has not closed, guarded by a mutex because transports may live on different threads. A successful create adds the path to the set, and close removes it. A block under our id that is not in the set must come from an earlier process.

For edge cases: the directory iterator takes an error_code, so a missing /dev/shm just means nothing is swept. `shm_unlink` failures, for example on another user's block, are ignored. Names that are not client blocks give nullopt and are left alone. The sweep relies on "surely gone" so that it never removes a block that might still be in use. If a process merely looks absent, its block stays. If the retry after the unlink still fails, the usual `AlreadyExisted`/`Failed` mapping applies.

Elsewhere, the header needs the free function declared and the default constructor replaced. The protocol code needs `SharedBlockOwner`, which parses the hexadecimal id between the prefix and the next colon and rejects anything malformed. I should also check that the types of `processId()` and the parsed owner compare cleanly.

For tests, the old one that expected code 5 for any leftover block has to change. Now a block made under our name and then abandoned gets replaced and the link opens. A second transport in the same process then gets code 5 with its message, and nothing is left afterwards. A separate test forks a child that exits at once and is reaped. It makes blocks under the dead child's id and the id of the test process's own live parent, builds a transport, and checks that only the dead one's block is gone.